When a group monitor has active traces, every cost change from a child is passed to all of those traces. This happens even when the traces already hold that child, so work repeats on each change. Traced solving should skip these repeat notifications and still give the same trace results.

Right now ZorGroupMonitorChangeCost loops over gm->traces and calls ZorTraceChangeCost for every child change. Once a trace has heard of a child m, m is probably already recorded there with its original old_cost, so later calls for the same link only cost time. My fix is a per-group clock that ticks each time the traces hear through a link. Each link stores the tick at which it was last heard (trace_time), and the group remembers the clock value when its latest trace began (trace_start). If a link's time is after trace_start, every active trace began no later than that point and already contains m, so the traces can be skipped. A stamp held in each trace would need a lookup per trace. Comparing against a single value in the group is cheap.

There are edge cases. If the clock would wrap at UINT32_MAX, I reset the clock, the start and all link times to zero. That marks every link as unheard, which only causes extra notifications, never missed ones. New links, own links and copies all begin at 0, so they are always heard first. Beginning a trace sets trace_start to the current clock, so earlier stamps stop counting as heard. I still need to check ending a trace. Leaving trace_start where it is just causes extra notifications. Tests should pin two things: a child changed twice under one trace is reported once, and a trace begun after that change still hears of the child.